Paste should ignore node data that another program has put on the clipboard in crafted forms: nesting far deeper than any real copy, nesting built up through entities, or text in UTF-7. Paste should add no node and leave the undo history as it was, instead of overflowing the stack or letting the data through. No test covers this today.

Parsing goes through parseXml, which today refuses deep text with xmlDepthWithin. That check counts literal start and end tags only. Nesting that comes from entity expansion, or text in UTF-7, never shows up as tags it can count, so it passes the check and reaches the recursive DOM. The XML utility is being moved behind a shared gate, and the library, theme and SVG tests are switching to a common set of crafted forms. The clipboard path in the manipulator is another reader of the same kind of text, so it should be tested with the same forms rather than a hand-built deep string that would only cover the literal case.

In the test I loop over every form with the "nodes" root. For each one I put it on the clipboard under NuvManipulator::kMimeType in a new QMimeData, because the clipboard takes ownership, and then trigger Paste. After each paste the top level must still hold its two nodes, and I report the form's name if it does not. At the end, historySize must equal its value before the loop, so a refused paste leaves no empty undo step behind.